The routine that deletes a window's control tree, where detaching deletes only the root and every other control belongs to the owner, is copied separately into the demo, the markup-window helper, several test fixtures, the fuzzer and a benchmark. The copies differ slightly and can drift apart. One shared routine should do this in every place.

In the demo, DeleteTree walks the window's tree breadth-first from GetRoot into a vector. It calls DetachDlg, which deletes the root, and then deletes every collected control after the first. The markup-window header holds an inline copy of the same routine. Two test fixtures repeat it in their TearDown. The fuzzer's Reset has its own variant. The benchmark has a recursive AllControls helper. Every copy relies on the same ownership rule, so a fix to that rule would have to reach all of them.

I'm moving the routine into one test-support header, window_tree.h, as vonktest::DeleteTree taking a CUIWindow. The demo then includes that header, calls it by its qualified name and drops its local copy and the vector include. The walk must collect every control before DetachDlg, because the root's children are unreachable once the root is gone. A window with no root must still be handled, and only the root is left to DetachDlg. The benchmark also deletes trees that were never attached, so the header should offer a way to list a whole tree, such as TreeOf. A test should pin down that no control is deleted twice and none leaks.